The info grids set aside room for their value column by measuring every sample text in bold. Most values are shown in the normal font, so the grids reserve more width than they need and crowd the rest of the layout. Only the texts that can really appear in bold should be measured in bold: loudness peak levels, the instrument status states, and statistics that exceed their limit.

Today TInfoGrid::SetValueReserve takes one list, and ValueColumnWidth measures every entry with a bold copy of the grid's font. In this view, sgLoudnessData reserves for the timecode "00:00:00:00" and RealText(-100.0). sgInstrumentInfo reserves for the instrument type names together with the translated states: connecting, ready for logging, logging, disconnected and logging started. Only some of these are ever drawn in bold. The levels use the peak's bold, and the state texts show in the bold status row. The timecode and the model names show in the normal font, so measuring them in bold makes the reserve wider than needed. My plan is to give SetValueReserve a second list, defaulting to empty, for the bold samples. Plain samples are measured with the grid's own fontMetrics and bold ones with a bold font. Callers then decide which texts can be bold, instead of the grid guessing.

The early return in SetValueReserve has to compare both lists. If it compared only one, a language change that alters only the bold list would be ignored. Other callers must be reviewed: the level statistics grid passes its whole list as bold because an over-limit statistic is drawn bold. A test should check that each grid still shows its values whole, including bold states, after the language changes.